The form and program classes (FrmMain, Program, Procedure and the record-button constants) live in the same namespace as the application startup code. This blurs the line between the core model and the app layer. The core types should have a namespace of their own, and every forward declaration and signature that uses them should follow.

This header forward-declares FrmMain inside namespace app. It declares unlockFreeTextBoxes, SSTab1_Click and SSTab1_GotFocus in caseform, all taking app::FrmMain&. The class is moving to core, so a forward declaration left in app would name a different, incomplete type. Callers passing the real core::FrmMain would then fail to compile or fail to link. I only need to rename the namespace in the forward declaration and the three parameter types. The constants kMustSaveText and kMustSaveTitle are untouched. A using-alias in app would be the lazier option, but forward declarations cannot name an alias of another namespace's class. So renaming is cleaner.

The same edit has to reach every header that forward-declares FrmMain or Program: logon, search, tab stops, Reset_Form. The matching .cpp files, tests and benches also need it. The startup header keeps Start_Up in app but takes core types. Button constants such as kAddSaveButton now need a core:: prefix in the tab-click source. A full build is the real test, plus the existing tab-click tests still passing.